When a query fails because of a misspelled table, column or keyword, the error box only shows the server's message. Users want a short "Did you mean …?" hint in that box, drawn from the known catalog. This lets them fix typos without searching the schema.

Today showQueryError builds a StatementErrorBox from the worker's StatementError, gives it an object name, runs exec, and then asks m_marks to mark the error place in the editor. Nothing in that path looks at what the user probably meant. The completion object built in the form's constructor already holds the catalogs the editor completes from, so it is the natural place to derive a suggestion. I flatten error.records into sqlState/message pairs and hand them to m_completion->didYouMean together with the message, the statement and the alias. Passing plain pairs means that function does not depend on the error type.

The box gets an addNote that does nothing on empty text. So when there is no suggestion, the box looks exactly as it does now, and I can always call it. It must run before exec, and marking stays after it. A test should pin down that a near-miss name produces a "DidYouMean" label and that a plain error produces none.